Code outside the engine needs to read an HTTP answer's header value, trimmed of surrounding blanks and matched case-insensitively, the same way the engine already reads Retry-After and Location. Today that lookup is private to one engine source file, so other code would have to copy it. The wanted outcome is one shared way to read a named header from a finished HTTP call, so that all callers agree on how a header is found and trimmed.

At present `HeaderValue` sits in the anonymous namespace of this engine file. It walks `http.Headers()` and takes the first line that starts with the given name. The name carries its colon and is lower case, and the match uses `runtime::StartsWithNoCase`. It then drops the name, trims spaces and tabs from both ends, and returns a view into that line. A blank value, or no matching header, gives an empty view. The `kRetryAfterHeader` and `kLocationHeader` readers use it. Other code, probably the new announce work, wants the same lookup, so I'll give it external linkage. The alternative would be a second copy, which could drift in how it matches or trims.

The change itself is small. I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the engine header next to `PrepareClient`. That header now includes `<string_view>`, and the doc comment goes with the declaration. The returned view points into the client's header storage, so callers must not keep it after the `THTTPSend` changes or goes away. The header comment should say so, or callers should copy the value. A test should cover these cases: the header name in mixed case, a value with blanks around it, a header that holds only blanks, a missing header, and two headers with the same name, where the first one wins.